A component value written with text glued to it, such as "1K5", is refused with a message that quotes only the characters after the number the reader managed to parse. That misleads the user. The refusal should say a value is expected and quote the whole word as written.

ParseValueSuffix receives the position just past the number that EvalValueAt read. It skips blanks and reads the next word as a keyword suffix. With "1K5", the number probably stops before "5". That leftover "5" is then treated as the next word, so the user probably sees an expecting-to-follow or unknown-identifier complaint about "5" alone. The real fault is that "1K5" as a whole is not a number. So before skipping blanks I check whether the character at i is not a space. If so, I report kMsgExpectingValue (10927) quoting the word. The quote runs from the first non-blank of the text through to the next space. This assumes the value is the first word of text, which is probably how callers pass it, and that needs a check.

When i is at the end, or a blank follows, the path stays as before, so a suffix keyword separated by a space still parses. A test should run a deck with "R1 N1 0 1K5". It should check that the log names the whole "1K5" and that a plain "1K" still builds.